Two pieces of stored state in the core library can go bad and stay bad. Log files that the server refuses outright are set aside in a folder, and nothing ever limits that folder, so a long-lived install can pile them up without end. The install identifier sent with diagnostics reports is taken from a file on disk, and whatever that file holds may go out as the identifier. This includes empty or binary bytes, a huge file, a stray line break, or even a folder in its place.

Keep only the newest few refused files. Remove the rest, and write one log line that names them. Files with no time in their name, left by earlier versions, go first. When the identifier file does not hold a plain UUID, move it aside, report that once, and write a fresh UUID back that later reports reuse.

The logger already moves a file into the rejected directory when the server gives a permanent refusal, and then moves on to the next file. The existing refusal test checks that much. As far as I can tell, nothing ever trims that directory. Each refusal adds a file, so a server that keeps answering 400 grows it without limit. Those files exist only so a person can look at a few recent examples. Keeping all of them costs disk space and helps nobody.

I'll cap the rejected directory by file count rather than by bytes. The refusal test writes a file per event by setting the maximum request size to 1, and a count is what stays predictable there. The constant should live on DAVZarezuveLogger so the test can read it instead of copying the number. Age comes from the name: a rejected file is named with the app name and the number, then the original time-based name, such as "greenhouse-137-" plus the time. Sorting on the time part gives the order. A file whose name carries no time, like one left by an earlier version, can't be dated, so it should count as the oldest and be dropped first. The trim should run as part of setting files aside, so that one flush leaves the directory within the cap.

The log line matters. Quietly deleting files someone might want to inspect is unfriendly. But one line per file would flood the system log when many go at once. So the trim writes one I-COR000018 line that lists every dropped name. The test should collect those lines and check that the stray and the two oldest timed files all appear. It should also check that the directory holds exactly the newest files up to the cap, that every event still reached the server, and that flush reports one.

For the install identifier, DAVDiagnostics::installString probably returns whatever it reads from VEDUDODU_UNIQUE_INSTALL under Razoza/DAVApp in application support, with little checking. The fix is to accept only content that plat::UUID::parse accepts, with nothing around it. A trailing newline counts as damage, because the report has to carry exactly what the file holds. It should also refuse to read a very large file in full, and it has to cope with a folder sitting where the file belongs. In every rejected case I'll move the item to ".damaged". That matches how the instance-ID plist now treats a damaged file or a folder, and it keeps the bad bytes around for diagnosis. Then it writes one line to standard error, prefixed "[Vedudodu/Core]:" with the path and "holds no install identifier; set aside as". Finally it writes a new UUID in place.

The test should run each case from a clean state by removing both the path and its ".damaged" sibling. A valid UUID must come back unchanged with nothing printed to standard error. Every other case must return a parseable UUID, and that UUID must match the file now on disk. A second call must return the same value, so the identifier is not regenerated on every report. The ".damaged" item must exist, and standard error must hold exactly one line with the expected prefix. Other places that read this file probably need the same check, and that still needs a look.